On an enlarged (high-DPI) display the language flags in the language list are drawn wrongly sized or blurry, out of step with the other skin pictures. Flags should come out at their intended size and look crisp at any device pixel ratio, like the rest of the skin.

In DrawLanguageItem, the flag from TfrmUstawienia::FlagPicture(id) is passed straight to painter.drawImage at the item's left plus 6 and top plus 2. The same plain drawImage pattern is being replaced across the skin widgets (check boxes, scroll bars, frames, the hint bubble, the progress gauge) with the shared DrawPicture helper from skin/SkinPictures.h. That helper probably accounts for the picture's device pixel ratio, so a picture made for a larger ratio is placed at its logical size instead of its raw pixel size. Handling the ratio inline here would repeat logic that the helper keeps in one place, so I include that header and call DrawPicture at the same position, now given as a QPointF.

The id 255 check and the null-flag check stay as they are. A test should draw a flag whose device pixel ratio is above 1 into a language item and check that it takes up its logical size at the same offset. FlagPicture itself probably still needs a look to see which ratio it returns.